Reading and writing the app's keyring entries can show the keyring's unlock prompt at any moment, including during background work the person did not start. Reads can also return an old value from a keyring that used to be the default, and copies sitting in a locked keyring are missed by searches, so a delete can report success while such copies remain. Callers should decide whether a read or write may prompt. A locked store should otherwise fail at once as locked. Reads should come only from where writes go, and stale copies should not linger.

Today `leer` calls `secret_password_lookup_sync` with `esquema()`. That lookup searches every collection and unlocks as it goes, so it may show the prompt. The old comment says as much: after it returns nothing, the code only looks at the remaining copies without asking again. `guardar` takes no unlock choice at all. It calls `secret_password_store_sync` into the default collection, which will prompt if that keyring is locked, and will make the keyring if there is none. `comprobar_escritura` is the only place that checks the default collection's `Locked` property before acting, and that check goes through the helper `coleccion_bloqueada`.

There is a second, quieter problem. Every search uses the schema with its name. A keyring the daemon loaded from its file and has not unlocked since shows only a digest of the attributes its items were written with, and those items never match the schema's name. So `copias`, and with it `borrar`, cannot see those locked copies. A search meant to find locked copies finds none. I'll build a second schema with `SECRET_SCHEMA_DONT_MATCH_NAME` for searching and clearing. Items are still written with the named one. The shared body of both schemas moves into one small builder.

For reading, I'll stop searching everywhere. I'll open the service and the collection behind the default alias, search only that collection and take the newest item by modified time. Then I'll ask the service whether that item is locked, using the same D-Bus `Properties.Get` that `comprobar_escritura` already uses, generalised to take the interface name (Collection or Item). I ask the service directly because libsecret's proxies learn of a change only on a main loop that may not be running. I'll unlock through `secret_service_unlock_sync` only when `desbloqueo` is `preguntando`, and then load the secret from that item. A locked item without permission to prompt reports `sigue_bloqueada`. I prefer this to keeping the lookup and then filtering the result, because the lookup decides on its own both where to read and whether to prompt.

Writing gets the same check on the default collection first, with a wording that speaks of the keyring where the session is kept. If there is no default collection yet, creating one asks the person for a password. So with `sin_preguntar` that case must fail rather than prompt. After a successful store, I'll delete copies outside the default collection, recognised by their object path not lying under the collection's path. Only copies that are unlocked now get deleted. Locked ones would need a prompt, and nothing reads them anymore. A failure during this cleanup doesn't undo the write, so it is ignored. `comprobar_escritura` then shrinks to the shared helpers, and a small RAII holder takes care of unreffing the service and the collection.

Other code has to change along with this. The `Credenciales` interface gains a `Desbloqueo` argument on `leer` and `guardar`. So do `leer_credencial` and `guardar_credencial`, whose header comment should explain that `preguntando` is only for the person's own action. The in-memory fake must model a locked store that prompts and counts its prompts. Every caller then has to pick a mode. I still need to look at which paths run by themselves and should pass `sin_preguntar`.

The tests should pin down several things. A locked store with `sin_preguntar` fails as `almacen_cerrado` and shows no prompt, for both read and write. With `preguntando`, the prompt appears once, and the call succeeds only if the person unlocks. A missing entry still reads as none. The real-keyring tests now pass `preguntando` explicitly. Ideally a value left in a non-default unlocked collection is neither read nor kept after a write. The null-byte rejection must still leave the earlier value readable.